The fuzz replay tests cover the lexer and macro expansion, but nothing replays saved preprocessor inputs. A run of the preprocessor seed corpus is wanted, so that a regression surfaces in ordinary test runs. Some seed headers should load cleanly, and others should end the load with an ordinary failure.

The replay fixture already walks saved corpora through helpers such as inputsOf and bytes, and MacroInputs checks that its corpus produces some internal outcomes. The fuzzing header is gaining a preprocess entry point. It writes the bytes to a temporary header so that including __FILE__ really recurses, and it runs the preprocessor with a small work limit. It traps only on internal-severity errors and counts any other CompileError as a failed load. So the replay test only needs to feed each "pp_fuzz" seed through that entry point and tally completed against failed.

The test asks for at least 10 inputs, so a missing or emptied corpus directory cannot pass unnoticed. It then requires both tallies to be above zero. That pins down two things: the seed set still holds headers that load, and it still holds headers that stop the load, such as runaway macros, self-includes and deep conditions. If either tally drops to zero, the corpus or the limits have probably drifted. Internal errors abort the test through the trap inside the helper, so they need no assertion here.